The scripted authoring-session test drives the review session loosely. One command in the loop is fired without waiting for its reply. The syntax-error step accepts any line that merely contains ": error: ", so an unrelated line could satisfy it. The reply reader carries a special "match anywhere" mode just for that one case. I want the session kept in lockstep: every command waits for its own reply, and replies are recognised only by how they begin. The error must still be checked to name the scene file and line and to say it is an error. Redundant file-existence checks should go.

Right now `Review` has three entry points besides `quit`. `send` writes a line and flushes. `until` scans the captured output from `read_` onward for a line that starts with some text, or, when `anywhere` is set, contains it anywhere. `ask` is `send` followed by `until`. Only two places use the extra freedom. The syntax-error step calls `ask("wait 1", ": error: ", true)`. The loop inside the playing check calls bare `send("wait 0.3")` and then asks for the time.

Both are weak points in the harness. A bare `send` leaves the session's reply to that command unread. Nothing breaks today only because the next `until` happens to skip past it. The script then no longer knows which reply belongs to which command, and a `wait` that never answers goes unnoticed. The substring match is worse. Any output line containing ": error: " would count as the error, even one not prefixed by "review: ". The follow-up prefix check would then fail with a confusing message rather than pointing at the real cause.

My plan is to make `ask` the only way to talk to the session. I'll write and flush inside `ask` and drop `send` altogether, so nothing can be sent without waiting for an answer. `until` goes back to a single rule, a prefix match via `rfind(text, 0) == 0`, and loses the `anywhere` parameter. I considered keeping `anywhere` and simply not using it. A dormant mode invites the same loose matching again, though, and the comment would keep describing two behaviours.

The error step then asks for a reply starting with "review: " plus the scene path plus ":". That is already the form the existing assertion expects. It also means an unrelated line mentioning an error cannot be mistaken for it. The existing prefix assertion with `errorLine` stays, and I add a separate check that ": error: " appears in that line. The test then still pins down both the location and that it is an error, not some other scene message. In the loop, `wait 0.3` becomes `ask("wait 0.3", "review: wait")`. Each iteration now waits for the wait to be acknowledged before asking for the time. I'm assuming the session answers `wait` with a line starting "review: wait", which I should confirm in the command handler.

The `fs::exists` checks in `frame` and `shot` add little. `readText` probably returns empty for a missing file, and the returned text is then compared against another rendering. A missing file would surface there, and the exit status and shot reply are still asserted. I'll drop those checks and note in the `frame` comment that a missing file reads empty. It's worth verifying that `readText` really behaves that way, so a missing image cannot throw or, together with another missing one, compare equal unnoticed. `until` still gives up after sixty seconds and returns empty, so a hung session still fails rather than blocking.

Afterwards the test should pin down that every command gets a reply with the expected prefix. It should also check that the error reply starts with the scene path and `errorLine` and contains ": error: ", and that the content stays unchanged after the error. Demo time should stay within the loop bounds across the four waits.